Loading a JSON configuration file has a problem when the path names something that is not an ordinary file. A FIFO with no writer hangs the daemon, and a link to an endless device or a huge file gets read without limit. Such paths should fail quickly with a logged reason and the usual configuration error.

Today loadJsonFile opens the path with a std::ifstream and checks only is_open. It then lets nlohmann::json::parse pull from the stream. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero gives no end of input, and a very large file is read in full. A directory isn't caught as a bad path either; it just fails however the stream happens to behave. I plan to read through tarnel::readRegularFile with a fixed bound, maxJsonFileSize at 4 MiB, declared in the header so tests can use it. That reader probably checks the file type without blocking on the open, but I still need to check that. The existing "cannot open" case keeps its message. The other refusals log the same first line and then a second line with the path and the reader's reason, escaped on stderr.

Tests should cover a directory, a FIFO with no writer, a link to /dev/zero, and a file one byte over the bound. Each should throw and log the expected reason. A file of exactly maxJsonFileSize bytes must still parse.